The source tree is formatted inconsistently. Some files wrap at a narrower width than others, trailing comments use different spacing, one-line switch cases sit beside hand-wrapped ones, and stray double blank lines remain. Every editor's formatter run therefore churns unrelated lines. I want all files, including this test helper header for the Unix-tool tests, brought to one shared layout. Later diffs should then show only real changes. Behaviour must not change.

This header holds the REQUIRE_TOOL macro, which skips on a developer machine and fails under CI when a Unix program is missing. It also holds the xdotool wrappers and unixPath, which looks up wine_get_unix_file_name through GetProcAddress. The code itself is fine. The problem is layout. The macro's continuation backslashes are aligned to the old narrower width. startXdotool is a one-liner that exceeds the common limit. The reinterpret_cast line in unixPath is also too long. Other files were formatted to a different width, so any run of the formatter disagrees with what is checked in.

I want one width and one set of rules applied everywhere, not hand-fixes here and there. For this file, that means moving the macro backslashes to align with the new right margin and breaking startXdotool into a braced body. It also means wrapping the long cast after "auto fn =". Other files need the same pass. Some long calls get joined onto one line. Some single-line statements get split. Trailing comments drop to one space. Switch cases move onto their own lines. Double blank lines go away. The shared formatter settings probably need to be updated too, so the result stays stable.

The edge cases are ones where whitespace can matter. Inside a macro, every continuation line must still end in a backslash with nothing after it. Otherwise the macro is cut short and its remaining lines break the build. No string literal, such as the "missing " messages or the xdotool path, may change. A test here is mostly a full build plus the existing suite, followed by a formatter check that reports no further changes.